With --into, the write command's options go over the craft the scenario file already holds, but the save code carries them as a "position change" even though they include status and fuel, which are not position. The wrong name misleads anyone reading or extending the save. The save's interface should describe the options as a change to the craft as a whole.

Today ScenarioSave keeps the options in an m_change of type PositionChange, which SetPositionChange sets. The Survey hook, and through it ScenarioFile::Save, receives the same type. The write command's WriteRequest fills it from --status and --fuel as well as pad and heading. So the type already carries craft fields beyond position, and its name understates what the save applies over the held craft under the file's lock. I could split status and fuel into their own struct, but they are read, applied and passed together as one set of options. One renamed type keeps a single hand-off, so I'll rename the type and the setter and keep m_change as it is.

The rename has to reach the header include, the Survey signature, SetCraftChange in the source, Whereabouts::Resolve, WriteRequest's field and comment, and every test lambda and call. One case needs care. Whereabouts should rebuild the position only when the change actually gives a position field. Otherwise a status-only or fuel-only change could be read as a position request. Checking with GivesPosition rather than Any handles this. The existing heading test should still pass. A test that changes only fuel with --into and leaves the held position alone would probably be worth adding.